A few statements in the benchmark timing helpers, and in the benchmark programs that call them, are wrapped differently from what the project's formatter produces. Bring them into line with the formatter so later diffs stay clean and the formatting check doesn't flag them.

The header declares `Best` with its parameters split so that `prepare` and `work` sit on separate lines. In `ReadTimes`, the `sscanf` call breaks its argument list after `&read.system`. Both are hand-wrapped, and neither matches the formatter's output at the configured column limit. The formatter packs `prepare` and `work` onto the first line and puts only `CpuOf who` on the second. It also moves `&read.peak` up so that only `&read.rise` wraps. This is whitespace only. The signature, the default `CpuOf::kProcess`, the format string and the `!= 5` check all stay the same, so behaviour cannot change.

I am simply running the formatter rather than choosing a layout by hand, because anything else would drift again on the next run. The same pass touches the callers too: a `Best(...)` call with two lambdas, a usage `fprintf`, and an `AddPeerTimes` lambda. There is nothing new to test. A format check in CI is what pins this down.